When printing labels to a ZPL printer or ZPL file, `--offset X,Y` has no effect, so labels cannot be nudged to line up with the stock. The given offset should move everything on each ZPL label, right and down for positive values, just as it does for other printers.

Today `PrintDestination::OpenZpl` builds a `print::ZplTarget` from the page size in dots and the queue or output file, then stores it in `target_`. Nothing about an offset reaches it. `ZplTarget` starts every label picture at the origin 0,0, in both `BeginDocument` and `NewPage`, so `--offset` is silently ignored. `ChosenOffset` falls back to the offset saved in the settings for a `QPrinter`, but a ZPL printer keeps no offset of ours. So only an offset given on the command line should apply. I'll split the parsing out into a `GivenOffset` that returns an optional and throws the same UsageError on bad input. `ChosenOffset` then reuses it.

In `OpenZpl` I convert the offset to dots with `app::ToDots` at `dpi_` and pass it through a new `SetOffset`. When no offset is given, I use a default `PrinterOffset`. `ZplTarget` needs a shared `StartLabel` that places the picture's cell at minus the shift, so drawing moves by it. Tests should check that a positive offset moves drawn content right and down on every page, not only the first. They should also check that a missing offset leaves output unchanged and that a malformed offset still raises the usage error.